Scripts cannot yet reshape the world for connected players. The script API reports world setters such as SetHour as "not available", so a gamemode cannot change the hour, weather or gravity from a player's command. It also cannot bind a player key to one of its own functions. We want these calls to work from a handler like onPlayerCommand. The values must reach the players already in the game, and a key bound with BindKey must call its function, with its extra arguments, when a player presses that key. We also need an end-to-end check against the real server binary.

The end-to-end script tests in this file start the real server binary and cover four things: the sample script's join and part lines on the console, a timer, the store across runs, and a script socket answering a TCP client. None of them shows a script changing what a player sees. At the API level, SetHour(5) fails with "not available" and Announce throws. Script setters are being routed through one world layer shared with the clock and weather code, and BindKey is being added. Unit checks in the API test can confirm a call returns true. They cannot confirm that a connected client receives a packet, or that a sync report fires the bound function, so I want a test where a real bot drives the script.

The script defines onPlayerCommand. It returns early unless the command is "world". It then sets the time rate to 0, the hour to 7, the weather to 2 and the gravity to 0.02, binds KEY_ONFOOT_JUMP on press to a function Jumped with the extra string "high", and prints a line naming the player. I write it into a directory made with mkdtemp under /tmp, hand it to the server through the options' files, and load it with a script element. At the end I remove the directory with std::filesystem::remove_all. That needs the filesystem header, plus cstring for memcpy and optional for the decoders. The decoders come from GameplayMessages.h.

The bot connects, joins as "Driver", and calls Commanda with the encoded text "world now". The console line "world changed for Driver" proves the handler ran. The packets are harder to check because the server clock keeps sending its own SetHour and minute messages. Taking the first SetHour message would be flaky. So I add a small template, Receives, which polls WaitFor with a zero timeout in 20 ms steps up to kWaitMs, decodes each message of that name, and succeeds on the first decoded value equal to the wanted one. The wanted values are uint8_t{7} for the hour and uint8_t{2} for the weather, so the optional returned by the decoder compares against the right type.

Gravity arrives inside the whole game-settings record, not as its own message. The lambda takes the record's bytes, refuses any size other than 21, and reads a float at offset 2 with memcpy to avoid an unaligned cast. Comparing against 0.02f exactly should be fine. The script passes 0.02 as a float, because the "f" mask rejects integers, and the value travels through as the same float. It is not recomputed along the way.

The key bind is the last part. The handler creates the bind, so the test then sends an on-foot sync from bot::OnFootAt with wKeys set to 0x800, which I take to be the jump bit. It then waits for "Driver jumped high" on the console. That one line covers several things at once: the bind is owned by the right script, its function name is kept, its string parameter is passed after the player, and on-press detection works from the next sync report.

Finally, the bot disconnects, the server must stop with exit code 0, and its output must carry no sanitizer report. The world setters and key binds touch shared state inside the server process, which the bot alone would not catch misusing memory, so this last check matters here. The file's header comment should also be updated to name this test alongside the others.